When the server sets the session cookie again, the web view's cookie store reports this as a removal followed by an addition. The native side drops the session value as soon as the removal arrives. On a busy machine the addition can come much later. Any connection opened in that gap goes out without a cookie, and the server refuses it. A cookie the server really expired or deleted must still stop being presented. A replacement that arrives within a reasonable window must not cause that gap. The tests need to cover both cases deterministically.

Today dropSessionCookie acts as soon as the cookie store reports a removal. If the name is the session name and the domain covers the session host, it locks g_cookieValueMutex and clears g_cookieValue if it equals the removed value. It then logs "Session information removed" if it cleared the value. takeSessionCookie writes the new value when the addition arrives. An overwrite is reported as remove-then-add, so there is a window with no value at all, and its length depends on how soon the store sends the addition.

My plan is to defer the clearing. When a removal arrives, I record a count of session cookies taken so far, which takeSessionCookie increments, and schedule a QTimer::singleShot on s_profile for a grace period. When the timer fires, it does nothing if any cookie was taken since the removal. Otherwise it runs the same compare-and-clear as today. Comparing values is not enough on its own. Re-setting the same value ("live" removed, then "live" added) must not clear, and a different value added in between must not be touched either. The counter covers both cases, and the existing equality check still guards against clearing a value set some other way. The counter is only touched from the GUI thread, where store signals and timers run, so it needs no lock. Parenting the timer to s_profile means there must be a profile, so I return early when s_profile is null.

The grace defaults to 5000 ms. Tests need a short value, so I add a static ClientWebView::setCookieRemovalGraceMs. Zero or a negative value restores the default, which lets tests reset it afterwards. The existing SessionCookieOnlyFromTheSessionServer test now waits on the server's expiry. It should set a short grace so the waitFor still succeeds, then reset it.

A new test should emit cookieRemoved and cookieAdded directly on the shared profile's store. After a removal, the value is still there. After a removal followed by re-adding the same cookie, the value survives past the grace. A replacement with a new value keeps that new value. A removal with no follow-up clears the value after the grace and logs the removal line. A later addition is taken at once, as before.